Opening a long video that has no index of its own (an MPEG program stream, Matroska, an AVI without an index) can sit silent for a long time while every packet is read, and there is no way to show how far it has got or to give up. Scripts and tests also cannot learn much about an open video beyond its frame count and shown size. I want open progress with a way to cancel. I also want to be able to ask for each frame's presentation time, the bytes read, and what the stream states about itself: stored size, aspect, rotation, rates, frame duration range and codec.

Right now `do_open` checks the path and calls `FfmpegDecoder::open` with the container and the cache budget, and nothing else. The device layer can report only frames decoded, frame count and shown size. The decoder now takes `OpenOptions`, whose `progress` callback is called during a packet scan and may return false to cancel. It also now exposes `bytes_read`, `frame_times()`, `stored_size()`, `nominal_fps()`, `codec_name()` and min, max and mean frame durations. None of that reaches callers of the device API yet.

The "open" command takes a string and has no place for a callback. So I'll keep one process-wide progress function in `DeviceTable` next to the budget, set through `video_device_set_open_progress`. `do_open` copies it into the options on every open. That matches how the cache budget is already handled, a table-wide setting, and it avoids putting a callback into the command syntax. An empty function is the default, so behaviour stays as it was unless someone sets one. A cancelled scan makes the decoder return nullptr, and `do_open` already maps that to `video_error_cannot_open`, which is what the header promises.

For queries I'll add `video_device_bytes_read`, `video_device_frame_times` and `video_device_stream_info`, each going through `find_device`. They return zero, an empty vector or a default `VideoStreamInfo` when the alias is not open. `display_aspect` must guard against a zero shown height. `fps` is 1 over the mean frame duration, and 0 when that mean is not positive. The header needs `<functional>` and `<vector>`. Tests should pin down a few things: progress is called and cancelling makes open fail with `video_error_cannot_open`; an unknown alias gives zeros and empties; and frame times have `frame_count()` rising entries.